The calendar and hour-of-week heat maps in the charts and the keyboard heat picture each sort values into shades in their own way. Each also draws its own "fewer … more" legend with its own spacing and text code. The two grids can drift apart in how they rank values and how their legends look, and every fix has to be made twice. I want one shared ranking rule and one shared legend layout. Each picture should keep its own swatch look, and the charts should shade and lay out exactly as they do now.

Today the chart file ranks cells by itself. SortNonZero copies the positive values into a sorted array. ShadeOf returns NO_RECORD for a negative value, and ZERO_SHADE for a zero value or when there are no positive values. Otherwise it counts the positive values up to and including the value with upper_bound and maps that to max(0, (upTo * SHADES - 1) / count). One extreme day therefore cannot wash out the rest, and equal values share a shade. PaintLegend then writes "Less" and steps a min(cell, lineHeight) square through ZERO_SHADE to SHADES - 1, centred vertically in the line, before writing "More". The keyboard picture repeats the same idea. It has its own class ranking, a DrawLegendText helper, and swatches 6*q wide that overlap by one pixel.

The cause is plain duplication, so I am moving both pieces into shared UI code. Ranking becomes a routine that fills an int8_t shade per value for a given number of shades and a ranking mode. It can optionally report the lowest value of each class. The calendar and clock pass RANK_BY_SHARE, BLUE_SHADES and nullptr, because they do not need thresholds. The keyboard does need them, since its swatches print the lowest press count. Its new RankHeat probably sits on the same routine, and I still need to confirm that. I rename NO_RECORD to a shared NO_VALUE_SHADE. Such a cell still gets only a grid-coloured frame.

I could lift ShadeOf into a header as it is, but that fits only the charts: the keyboard needs the per-class minimums and a differently sized scale. A legend helper that draws the swatches itself would force one look on both pictures. So the legend takes a description and calls a function for each swatch. That description holds the line rectangle, gap, swatch size, overlap, first and last shade, the two string ids and the text colour. The chart's callback unpacks a small context and calls PaintCell without a highlight. The keyboard's callback calls its existing DrawLegendSwatch. The chart legend line runs from plot.left to area.right, and PaintLegend still returns y + lineHeight + gap, so the content below it does not move.

There are edge cases to keep. A year or week with no positive values must still give the zero shade for zeros and the empty frame for negatives, never a shade index. A single positive value must land on BLUE_SHADES - 1. The shade buffers are int8_t, so the negative sentinels must fit and every real shade must stay below the size of colours.shades. The shared legend must still centre a swatch shorter than the line, as the old code did with (lineHeight - box) / 2. It must also keep the gap between text and swatches and use the muted text colour, so I need to check DrawShadeLegend for all of these.

Other code has to follow. The colour tables move from SHADES to BLUE_SHADES, so wherever ChartColours fills its shades array needs a look. The keyboard drops the old heat_scale.h include. I should make sure the chart file still has what it needs for std::max once std::upper_bound and std::sort leave it.

A test should pin the ranking on small arrays. Negatives must map to the no-value shade and zeros to the zero shade. Ties must share a shade, and a single positive value must get the top shade. A large outlier must leave the other values spread across the lower shades rather than all at shade zero. For the legend, a test should check the order and count of swatches from first to last shade, the one-pixel overlap the keyboard asks for, and that the "more" text sits after the last swatch plus the gap.